The main-window tests no longer match how the program behaves. Sending now finishes on a worker, so the send-page test checks its "发送完成" message and the simulator's count right after the click, before the send has ended. The smallest-size layout test also runs under the bare default style, not under the skin the program really runs with. Its captions or send buttons could be cut, or the window could grow past a 1024x768 screen, and the test would not notice. The tests should wait for the send to end and check the layout under the real skin.

Right now SendsToAFewNumbersFromTheSendPage clicks btnSendSmsNormal and at once checks the shown texts and sim.stats. That only worked while the send ran to completion inside the click. The send page now runs its batches on a worker and reports the end through IsSending(), so the assertions race it. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until !page->IsSending(), using the same 20000 ms ceiling the send-flow fixture uses. That ceiling is a bound, not a fixed sleep, so a fast run doesn't pay for it.

AtItsSmallestSizeNoCaptionOrSendButtonIsCut measures cut captions on whatever style qApp happens to have. The program calls ApplySkin at startup, and the skin's stylesheet and font change text widths and paddings. So a layout that passes bare can still cut text in real use. I'll call ApplySkin(*qApp) before building the form. Because qApp is shared across tests, I'll save the styleSheet and font first and put them back in a qScopeGuard. That way the guard restores them even on an early ASSERT exit and the skin doesn't leak into later tests. Including Skin.h and QScopeGuard is all the other setup this needs.

Under the skin, some pages need more room and the window grows to fit. One processEvents after switching tabs may not be enough for the layout request and the resize to settle, so I'll pump events three times before checking captions. Growing is allowed, but the window must still fit a 1024x768 screen. So I'll check width at most 1024 and height at most 740, leaving room for the taskbar, for every page and tab. Each message will carry the page index so a failure points at its source.